readTableLimits puts whatever table name it receives straight into the text of the statement it prepares. A name that is more than a plain name, such as one carrying extra statement text, should be refused with a clear message before anything is prepared or read.

Today readTableLimits builds "SELECT * FROM " plus the table name and prepares it. The only failure path comes after the fact, when the statement is invalid and tx.status() is returned. A name like "t_fit; DROP TABLE t_fit" is therefore handed to the database as statement text. That name is not a table name, and the database should never see it. Quoting or escaping would keep odd names working, but callers only ever mean plain table names. The simpler rule is to accept a plain identifier and nothing else. I plan to use host::isIdentifier from the ascii header, which means adding the include. I still need to confirm exactly which characters it accepts. I also need to check that no caller relies on schema-qualified or quoted names.

The refusal returns Status::failure with "表名[…]不是一个名称，无法读取它的列". It quotes the name the caller gave so the message points at the bad input. The check runs before tx.prepare, so nothing reaches the database. The test in ColumnLimitsTest should pass that compound name and expect a failed Result. It should also expect the message to contain "不是一个名称", which separates this refusal from the existing missing-table failure.